When a copy or move is refused because the target is inside the source, or because an item would replace itself, the log shows only a generic "Invalid argument" failure line. The existing test expects a garbled form, "Could not copy file to : <path> (Invalid argument)". Delete failures say what could not be deleted but never why. Each of these lines should state plainly what went wrong, so users can understand and fix the problem without guessing.

In `Runner::DoItem`, both refusals call `Failure(target, EINVAL)`. That reuses the generic file-error formatter with an errno that no system call ever returned, so the line reads "Invalid argument" and says nothing about the real cause. I am replacing both calls with `Line` messages written for each case. The copy-or-move message picks "Cannot copy" or "Cannot move" from `operation_` and names both `source` and `destination`. The self-replacement message names `target`. The outcome stays `ItemOutcome::Failed` in both cases, so only the wording changes.

In `DeleteTree`, the failure callbacks give only the path. For a file, I add `std::strerror(errno)` right after `unlink` fails, before anything else can change errno. For a folder the question is harder. If `ok` is false, an entry has already reported its own failure. In that case `rmdir` was never attempted, because `&&` short-circuits, so errno does not describe the folder. I therefore add the reason only when `ok` is true and `rmdir` itself failed. I still need to check that `<cstring>` is included. The test should pin the exact new text of both refusal lines, and in order: the self-replacement line comes first, then the copy-into-itself line. Coverage of the delete messages with their reasons would also be worth adding.